Each browser pane only ever shows the full web page. There is no way to switch a pane to a stripped-down reader view of its page. Readers want to toggle one from the page's context menu or with F9, and to move around it with F6. The reader view should live with its own pane and act as part of what surrounds that pane's page. That way the pane's logic and the rest of the window treat it like the pane's other controls.

Today PaneWindow builds the pane's address box, progress bar, timer and WebEngineBrowserControl over the brwWebBrowser widget. controls() hands the logic a PaneControls of browser, address box, label, progress bar, timer and toolbar. aroundPage() lists the address strip and box, the toolbar and the find bar as what belongs to the pane besides its page. None of this has a reader view. So the context menu action and the F9/F6 keys have nothing per pane to act on. I give each PaneWindow a QtReaderView, built over the same brwWebBrowser widget and owned by a unique_ptr so it dies with the pane. I expose it through reader() for the context menu and PaneKeys, and add it to PaneControls so the logic drives it like the other controls. That means PaneControls gains a member, and every place that builds one probably needs a look.

In aroundPage() I add the reader's widget only when widget() returns non-null, since the view may have nothing to show yet. I'd rather append it conditionally than put a null pointer into a QList that callers walk. The header comment for aroundPage() changes to match. Tests should pin down that controls() carries the same reader as reader(). They should also check that aroundPage() holds the reader's widget when one exists and leaves out a null.